Modules in the UNI format, with headers "UN04" and "UN05", are not recognised and fail to load, so they cannot be played. Add a UNI reader. Versions 4 and 5 should be identified and loaded. Any other version, such as "UN06", should still be rejected.

The identification test in RegistryOrderDecides checks signatures by putting bytes at offset 0 and comparing the result against the expected format. It has no UNI entry today. The fix needs a LoaderUNI registered in the LoaderManager under ModuleType_UNI. I'm placing it after LoaderSFX and before LoaderULT. Registration order decides which loader wins, so I should check that no earlier loader also accepts these four bytes. The loader should probably match "UN" followed by a version byte of '4' or '5' only. It should not treat any "UN0x" header as UNI, because an unknown layout should be left unidentified rather than read wrongly.

The test should pin down both edges. "UN04" and "UN05" must identify as "UNI", and "UN06" must identify as nothing, so that a looser match fails the test. Beyond signatures, the reader fixtures build both versions with a UNIBuilder. They cover tracks with repeated entries, an instrument with a volume envelope, and sample flags that differ between version 4 and version 5. This exercises the full parse and not just the header check.